When the Electron-era save is migrated, the copy of its LevelDB folder goes to TMPDIR if that folder can be created there, and otherwise to /tmp. A TMPDIR that is full or broken can still accept the folder and then fail while the files are copied. Today that failure is reported as if the save were unreadable, and "keiner" is written into the marker, so the player's old save is lost for good. Wanted: the copy falls back to /tmp in that case too. A failure of the temporary folder must never be taken as a verdict on the save; the next start should simply try again.

The header now offers `make_private_temp_dir(prefix)`, which tries TMPDIR and then /tmp and returns the folder from the first root that works. It also offers `make_private_temp_dir_in(roots, prefix)`, which does the same over a list of roots and reports the error of the first root tried. The fallback stops once a folder exists. If a later copy into that folder fails, the caller has no way back to /tmp, because root selection is hidden inside this helper. I want to split it in two. `private_temp_roots()` returns TMPDIR (when set and not empty) and then /tmp, and /tmp appears twice when TMPDIR is /tmp itself. `make_private_temp_dir(root, prefix)` creates the folder in exactly one root. With that split, the caller owns the loop: it creates the folder, copies into it, and on a failure to create or to write it removes what it copied and repeats the whole copy in the next root. I considered passing a copy callback into the helper, but that mixes policy into a small filesystem utility, so I prefer the split.

The reader's return type has to change so it can tell "no temporary folder took the copy" apart from "the save cannot be read". The outer Result carries the temporary-folder error and the inner one is the verdict on the save. When the outer error comes back, migration writes no marker. Read errors from the source are still verdicts on the save. Tests should inject a failing copy into the first root and check that the copy lands in /tmp, that a failure in every root produces the outer error, and that no marker is written in that case.